Every engine run currently keeps all three running sums: the CRC-16 of the input it consumes, the CRC-16 of the output it writes, and a byte sum of the output. Each one is a separate pass over the data, yet any given caller reads at most one of them. Packing needs only the input CRC. Unpacking needs either the output CRC or the output byte sum, depending on the archive kind. The other passes are wasted work on every entry. Callers should be able to say which sums a run keeps. Sums left out should read as 0, and sums kept should be exactly as before.

Right now `WriteOut` always folds the written bytes into `WriteCRC` through `CRC16` and into `ByteSum` through `ByteSumOf`. `CheckConsumedInput` always folds the range from `InChecked` to `InPos` into `ReadCRC`. `StartRun` takes a `TEngineRunOptions` that already carries the key, the encryption flags and `OutputLimit`, so the natural place for the choice is there. I'll add three booleans to the options, all defaulting to true so existing callers and tests keep today's behaviour. `StartRun` copies them into members on the engine, and the two hot spots test the member before doing the pass. I could have made `WriteOut` and `CheckConsumedInput` dispatch through function pointers or split them into variants, but a predictable branch per buffer is cheap next to a pass over the bytes, and it keeps one code path.

`CheckConsumedInput` must still move `InChecked` up to `InPos` when the input CRC is skipped. Otherwise the unsummed range would grow without bound. A sum that is skipped stays at whatever `StartRun` reset it to, which should be 0, so callers that don't ask for a value get a fixed one rather than stale data. `TPelkan::RunStreams` then picks its sums. When compressing it keeps only the input CRC. When decompressing it keeps the output CRC for ordinary archives and the byte sum when `FDorvexArchive` is set. Whether any other caller reads a sum it would now lose still needs a look.

For the test, the existing CRC-and-byte-sum case over the pattern and ones data gets a loop over three option sets, each keeping exactly one sum. It checks that the output is unchanged, that the kept sum matches the precomputed `Crc` or `Sum`, and that the others are 0. Reusing the same `Engine` across runs also shows that `StartRun` really resets the sums rather than carrying them over.

While I'm in this test file, the hand-rolled LCG filling 70000 bytes in the block CRC test can move to the shared `Noise` generator from the support generators header.